The simulated camera's flood misbehaviour can only fire every copy of a datagram answer at once. Copies should also be spreadable over time, with a configurable pause between them. That way a test can make corrupt packets keep arriving until the very end of a discovery window. The usage text must list the new option.

Today `Camera::handle` sends a UDP answer `m.flood` times in a tight loop, so every copy lands at the same instant. That cannot reproduce a sender whose bad packets trickle in across the whole discovery window, so the last poll of the window would find a corrupt one. I want a `flood_interval_ms` field in `Misbehaviour` and a setter next to `flood`. The loop then pauses before every copy except the first, using the existing `pause` with `stopping` and returning if that pause is cut short. An interval of zero keeps the old burst. I prefer this to a separate misbehaviour because the count and the spacing fit naturally together.

This file only needs the usage line to mention the option and what it does. A hostile-camera test can pin this down: malformed tbp packets, 400 copies, 5 ms apart. It should expect discovery still to list the answers already collected and log the DecodeTBPPackets error. That probably means the client has to treat NTCP_ERR_TBP as non-fatal.